The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past a sensible width, and trivial functions and single-statement loops are squeezed onto one line in some places but not others. I want the whole tree, including this test host for windows, brought to one agreed formatting style so that future changes show only real edits and nobody reformats by hand. Behaviour must not change at all.

Right now the test host that drives windows without a screen mixes layouts. In `TestView`, `public:` and `private:` start at column zero. The `Running` constructor keeps its whole initializer list on the signature line. The `RecordingPrinter` construction in `choose_printer` and the `choose_directory` signature each run long on one line. `message_texts` puts its loop body on the `for` line, and `TestRun::beep` is a one-line function. None of this is wrong, but it differs from file to file, so any edit near these spots tends to drag in unrelated whitespace churn.

I'll do this as one mechanical pass with the project's formatter, probably driven by an updated style setting, rather than hand-editing the worst lines. A hand pass would drift again and would leave reviewers arguing about taste. So every file gets the same treatment together: the operator-flow test, the log-opening code and the window context code all change in this one pass. That pass also works in reverse. A lambda that now fits within the width gets joined back onto one line, so this is not simply "wrap everything". Access specifiers get a two-space indent, short bodies move onto their own lines, and long signatures and calls wrap with aligned continuation.

The one edge I need to watch is string literals. The formatter may split a long message into adjacent literals, as with the comma warning in `choose_log_file`. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I'll check that no space goes missing at a split. No test should need to change. The existing suite must build and pass unchanged, and a formatting check run over the tree afterwards should report nothing left to fix.